Several COM server test fixtures (Identity, Automation, Events, Faces) each repeat the same setup and teardown: create one stand-alone control on top of the server test, then release it before the server is torn down. That duplication should collapse into one shared starting point, so new fixtures get it right without copying it.

Right now Identity, Automation, Events and Faces each derive from ServerTest. Each holds its own Ref<ITessavoCtrl> control_. Each calls ServerTest::SetUp and then NewControl under ASSERT_NO_FATAL_FAILURE. Each resets control_ before ServerTest::TearDown. The ordering matters, because the control has to be released before the server side shuts down. Every copy has to get that order right by hand.

I'll move that pattern into a ControlTest base next to ServerTest in the host helpers. Identity becomes an empty subclass, and Automation simply loses its overrides. Events and Faces also hold other faces taken from the control. Their SetUp wraps ControlTest::SetUp in ASSERT_NO_FATAL_FAILURE, so a failed creation stops before the QueryInterface calls. Their TearDown resets their own faces first and then calls ControlTest::TearDown. I'll note that order in the base class comment.

The existing tests already cover this. They should still pass unchanged, including any reference-count checks that depend on when control_ is released.